The GUI window is about to remember its size and position across sessions. Once it does, the settings screenshot program would read and write the user's real saved window state. Its screenshots must look the same on every machine, and running it must never change the developer's own window layout.

The screenshot program builds a GUI, resizes it to 1000 by 620 and captures the settings tabs. The GUI constructor is about to call restore_window_state, and closeEvent will call save_window_state. Both probably go through QSettings in the user scope. Without changes, the program would start from whatever geometry the developer last left behind, and the shots would drift. On close it would also overwrite that geometry with the screenshot size. Removing the explicit resize or skipping the restore call is not an option, because the GUI should keep restoring for real users.

The least intrusive fix is to point QSettings' user-scope IniFormat path at a QTemporaryDir before the GUI exists. The QTemporaryDir has to outlive the window, so it lives in main. This is probably enough only if the window-state code uses IniFormat, and that still needs a look. The welcome and leaving screenshot programs and the QUILLBOX_APP_TEST_MAIN macro get the same treatment. A check should confirm that two runs give identical images and that the user's settings file is never touched.